When a transfer has to resend data, the only sign is a status-line message. A screen-reader user whose focus is elsewhere never hears it, so a slow or flaky link goes unnoticed. They should hear it once per job, not once for every piece resent.

Right now TransferPrompts::Resending only calls m_statusBar.showMessage with kTextResending. Everything else a listener should hear, like searching, phases and the ending, goes through m_statusBar.Notice().Announce. So resends are visible on the status line but are never spoken. Announcing on every call is not a good fix, because Resending can fire for every piece that gets sent again, and that would drown out the progress announcements. I will add a per-job flag, m_resendTold, default false in the header, and announce only while it is still false. JobStarting must reset it next to m_answeredOn.clear() so that each new job can warn once again. The status-line message still updates on every call.

In the existing test transfersAreHeardWhereverTheFocusIs I will call Resending twice during the Writing phase. The test should expect exactly one kTextResending between kTextHeardWriting and kTextHeardNothingWritten.